The solve and show-ratings commands (solve all, solve partial, show ratings) still seem to be enabled in cases where the owner's other model commands are not, for example with no model open or for a role that may not edit. They should be enabled and disabled together with new alternative and import, so the menus stay consistent and users cannot run commands their role does not allow.

The FramePages test, EnablingFollowsTheModelAndTheRole, walks RoleCase entries of model presence, role and mode. For each one it checks that ModelNewAlternative and FileImport follow the newAlternative flag, that ModelNewRating follows newRating, and that save and change-password follow their own flags. Solving and the reports sit outside that table, so nothing ties ModelSolveAll, ModelSolvePartial or ModelShowRatings to the role. I treat these as owner commands: they belong with new alternative and import. That means reusing the newAlternative flag, not adding a new column that would only copy it in every row. I will add a comment on the field so it is clear the flag now covers solving and the reports.

The enabling code that apprun::Enabled reads probably needs the same grouping, so the three ids follow the same condition as ModelNewAlternative. I still need to look at where that condition is defined. The test should assert all three ids in every case, including no model and non-owner roles. Separately, FindRuler moves from wxDynamicCast to dynamic_cast<RulerView*>, which is probably needed because RulerView lacks wx RTTI.